The button code defines its own twips rectangle type, while the dialog code has a near-identical one plus its own pixel conversion. The faces array is sized with a bare 6. The button should use the shared rectangle type and a face count tied to ButtonFace, so the duplicates go away.

Right now the header declares pixelRect taking velmora::button::TwipRect, whose fields are X, Y, Width and Height. The implementation converts each field with pixelsFromTwips itself. The dialog namespace separately holds TwipsRect and PixelRect along with toPixels. So the same twips-to-pixels arithmetic lives in two places. Command also rebuilds a rectangle from four separate values every time it calls pixelRect. I am moving TwipsRect, PixelRect and toPixels into a shared forms core header. pixelRect will then take TwipsRect and build its RECT from toPixels, adding width and height to left and top. That is better than writing a second converter on the button side. FaceTile and captionPlace switch to TwipsRect too.

The faces_ array in this header and kFaceResources in the source both use a literal 6. Both should be sized by velmora::button::kButtonFaceCount, so they stay in step with ButtonFace. Command needs to store design_.place, and the button layout tests need to compare against TwipsRect. Those tests should confirm that faceTiles destinations and captionPlace return the same values as before, for example captionPlace(1755, 420) giving {0, 102, 1755, 195}.